Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and some lines have trailing spaces. The code should be brought back in line so formatter checks and future diffs stay clean, with no change in behaviour.

In QtSheetAutomation::Run, two calls run past the column limit. One is the NotFound failure returned when the ambrevo-xls helper is missing. The other is the Timeout failure, which builds its message from timeoutMs_ / 1000. The same drift appears elsewhere: long Error designated initializers, long boolean option tests, an include not in sorted order, a one-line extern "C" function, a split template header, and trailing blanks after some if and else lines. The cause is probably that the code was written or edited without the formatter run. I will run the formatter over the files rather than hand-wrap, so the result matches the configured style exactly and a re-run changes nothing.

The edge case is the string concatenation in the Timeout message. Wrapping must keep the " s." literal and its leading space intact, so the user text stays the same. The Error fields keep the same values and order. No test needs to change. The existing tests, such as the workbook backend outcome test that checks ErrorText, should pass unchanged, and a formatter dry run should report nothing.